Several test sources and driver code have lines that run past the project's column limit and use layout that does not match the formatter's style, such as single-line if/else and lambdas passed inline to RunGoProgram. Reformat them so running the formatter leaves them unchanged, with no change in behaviour.

In this test, TheDriversFillClicksTheEntrysCheckBox builds its argument vector on one long line. It then calls testutil::RunGoProgram with the lambda opened inside the call and the &log argument hanging after the closing brace. The vector line goes past the column limit and the lambda is not the call's last argument, so the formatter wants to rewrite them. It will align the vector's entries into columns across two lines. It will put args, the lambda and &log each on their own line, with the lambda body indented one more level. The same pattern shows up in the RadioButton test. Long conditions, string concatenations and one-line if/else bodies elsewhere get broken the same way.

I am only running the formatter, not restructuring by hand. That keeps the whole tree consistent, and later runs of the formatter will leave it unchanged. Nothing semantic changes: the arguments, their order and the expectations stay the same. So the existing tests only need to keep passing with the same results. In this test that means a code of 0 and checks equal to {true, false, true}.